A client can send queries, stop reading the answers, and still keep its session alive. When the answers pile up past what the socket buffers hold, the session's thread waits to write them with no end. If that session has an open transaction, it keeps the set's write lock the whole time, and every other client of that set is stuck behind it. The server should give up on such a client once an answer has waited about 30 seconds to go out. Its session should end and its transaction should be rolled back.

Today a session's thread writes each answer to the client's socket and blocks until the bytes are gone. Probably the write has no deadline, or is retried with no end while the peer's receive window is full. A client that pipelines many large requests and never reads will fill its own receive buffer and then the server's send buffer, and the thread stops there for good. Because that thread also owns the transaction, the set's write lock is never released. The same path that already rolls back a transaction when a client disconnects mid-statement should also run here. The difference is that the server itself has to decide the client is gone.

I would put a 30-second limit on any single answer waiting to be written. When it runs out, the server treats the client as gone: it closes the socket, ends the session and rolls back. The limit applies per answer rather than to the whole session, so a slow reader that keeps draining is not cut off. It should also not depend on how big the answer is. I still need to check where the session's write loop lives and make sure the timeout path goes through the same cleanup as a disconnect.

The test logs a raw client onto SetA, begins a transaction and inserts a row. It then caps its own read buffer, pipelines 40 queries whose answers are about a megabyte each, and never reads. A normal client polls whether the write lock is free for up to 45 seconds. After that it checks that sum(x) over t is still 7, which shows the insert was rolled back and not committed.